Measured data exported by an ARES II instrument (.2dm) or an Electra instrument (.ele) cannot be loaded today. Such a file is refused as matching no known format. Users with these instruments have to convert their data by hand. Both exports should be recognised from their content, be selectable by name as "ares" and "electra", and appear in the open-file filter.

The MeasuredFormats() table lists each readable format with its enum value, its name, a description, a hint about what the file looks like, its extensions, and a detector and a reader. It ends with Prime and then the unified format. Recognition, the name list, the name choice and the file filter probably all come from this table, so a format that is missing from it cannot be read. The ARES and Electra readers, their detectors and their enum values live in their own headers. This table needs the two includes and two entries. I put both entries after Prime and before Unified. The name list and filter then end with ares and electra, and the unified check still comes last.

That order matters for Electra. Its first line is a "#" label, and LooksUnified would take it for a unified comment and then fail at the second line. IsElectra therefore has to win first. For ARES, the content hint names "Measured data:" and the C1[el] column headers. "Measured data:" followed by other columns must not count as ARES. Tests should pin down the updated name strings and the filter including *.2dm and *.ele. They should also check that each format is recognised by content whatever the extension, that the unified format is not stolen, and that mutated files are either read whole or refused naming a line.